Deleting or replacing a record only marks its slot dead, and that space is never given back. A store that sees many updates fills with dead slots until writes are refused as full, even though few records are still live. I want compaction: rewrite a store so it keeps only its live records and reclaims the dead slots, in memory, disk and shared-memory modes. It must keep working while other handles or processes are using the store. If a process is killed mid-compaction, the store must not be left broken. Stats should report how many slots are dead.

Right now a set adds the new record and then marks the old slots found by findFirstLive. A del marks slots the same way. Nothing ever reuses a marked slot. Used slots only grow, and once the segments are full, writes fail even when most of what they hold is dead. StoreStats has no way to show this, so I am adding a deadCount next to unindexed.

The copying is the same in every mode: walk the source segments, skip dead slots, and append live records to fresh segments. The modes differ only in how a fresh segment is created. So the internal header gets one sink with a make callback and a context, plus copyLiveRecord, copyLiveRecords, ensureSinkSegment and adoptCompacted. Memory, disk and shm then plug in their own segment creation. I prefer this to three separate copy loops. The sink also carries the codebook for new segments and a maxSegments cap. It counts expected and placed records so a shared segment's pages can be faulted in with one call. copyLiveRecords with keepRecords false still makes one segment, because a store always needs somewhere to write. If the sink's codebook differs from a source segment's codebook, records cannot be copied as stored. I check that once per source segment and cache the answer, rather than per record.

Memory mode is simple. When the store is full and more slots are dead than live, compact before the set goes ahead. Disk mode needs to survive a crash. I write the new files under a temporary directory, commit with one rename, and then move them into place. finishDiskCompaction completes a committed compaction, including one a killed process left half done, and clears away leftovers from a compactor killed before its commit. committedFileCount lets the open path find a committed state. Another handle on the same directory still maps the old files, so followDiskFiles notices when seg_0000 is no longer the file it mapped and rescans.

Shared memory is the hardest case, because other processes keep the old objects mapped. I give segments a generation and name them "/qb_<name>_g<G>_sNNNN". Generation 0 keeps the old "/qb_<name>_sNNNN" names, so stores that were never compacted keep working. shmSegmentName, lockCreate and unlockCreate come out of the anonymous namespace, and kWaitSeconds becomes the shared kShmWaitSeconds. The count has 16 bits, so kMaxShmSegments is tied to kShmCountMask instead of 1<<20. The name-length limit becomes 255 minus "/qb_", "_g65535" and "_s65535", and createSharedSegment refuses numbers at or above the cap.

A write can race a compaction that copies its generation before the write lands. For that case writeAcrossCompaction runs the op once in the old generation and, if the generation moved, once more as a replay in the new one. On replay, set marks every live copy under the key in every segment, since the race can leave two. An add that finds the generation switched returns kGenerationMoved, and WriteFailure gains Busy for when another process holds the compaction.

Tests should pin down several things. Compaction returns the number of reclaimed slots. Keys, vectors and metadata survive in order. deadCount drops to zero afterwards. Clearing (keepRecords false) still leaves one writable segment. PQ stores with a different codebook copy correctly. A disk compaction stopped after its commit is completed on the next open. A second disk handle follows the new files. In shm, a set or del that runs during a compaction takes effect exactly once in the new generation, and stores from before generations still open.